The program's window is always in English, whatever the desktop language is or what the user wants. The window, its menus and its messages should be translatable. The user should also be able to pick the language in the settings file, with the desktop's language used when nothing is set.

Today PreferenceValues carries nothing about language, and the header declares readers only for Main keys such as "Last Folder" and "Version". Strings in the panels and run messages are fixed QStringLiterals, so translation alone would only ever follow the desktop locale. I'm adding a language field to PreferenceValues and a ReadLanguage reader next to ReadLastFolder, with the same signature shape. Startup probably needs it before any window exists, so a standalone reader makes more sense than loading every preference. Empty means the desktop's language and "en" forces English.

On the write side, "Language" follows the same rule as "Simultaneous Conversions": it is written when the value is not empty or the file already has the key. That way a cleared choice overwrites the old one instead of leaving it behind. Reading trims whitespace. Because the value is read at startup, a change only applies on the next launch, and I'll note that in the comment. Other places have to change too: tr() or QT_TRANSLATE_NOOP for the UI strings, and DisplayReason for stored failure reasons. The startup code that loads the translator still needs a look. Tests should check that an empty value is not written to a fresh file, that clearing a language that was stored rewrites the key as empty, and that a padded value comes back trimmed.